The chart view widget exposes its private state to two helper classes through friend declarations. The Qt controller host and the hover animation reach directly into the back buffer, the overlay, the label, the view-command map, the frame, the console and the menu runner. Each helper repeats the drawing and repaint logic by hand. The hover animation is tied to the whole widget when it only needs the view and a place to draw. I want the friendships gone, so the widget's internals can change without breaking these helpers. Feedback drawing should keep behaving exactly as it does now.

Today CTesselView declares QtControllerHost and HoverAnimation as friends. QtControllerHost::DrawFeedback copies `label_` and calls `overlay_.Show` on `back_` over the area united with the label's area, then updates the viewport with the changed rect. ShowFeedbackFrame inside the widget does the same dance a second time, with the label drawn inside its own lambda. The host also reads `viewCommands_`, `frame_`, `console_` and `menuRunner_` directly, calls the private `RunViewCommand`, and samples pixels through `overlay_.PixelUnder(back_, …)`. HoverAnimation is built from the widget itself and pulls `doc_`, `view_` and `controller_` out of it.

I want to replace that access with narrow public calls. For the host, that means `HasViewCommand`, a public `RunViewCommand`, `RunMenu`, `ConsoleAlwaysShown` and `PixelUnderFeedback`, plus the existing `Frame()` accessor. The duplicated label handling becomes one `ShowFeedback(area, draw)`. It copies the current label, unites the area with the label's area, and wraps `draw` so the label is painted after the shape. DrawFeedback and ShowFeedbackFrame then pass only their own shape. RunMenu keeps the same fallback as today: use the menu runner if one is set, otherwise `QMenu::exec`. That means the widget now needs the QMenu include.

HoverAnimation needs to draw and erase without knowing about the widget. Making its methods public on the widget would only move the coupling. So I'm adding a small OverlaySurface interface with `ShowShape` and `EraseShape`, and CTesselView implements it privately. ShowShape calls `overlay_.Show` on `back_` and updates the viewport with the result. EraseShape does the same through `overlay_.Erase`. EraseFeedback clears `label_` and then calls EraseShape.

I'm using private inheritance so outside code can't call ShowShape and draw without the label. The widget hands `*this` as an OverlaySurface to the HoverAnimation constructor, and a conversion inside the class is allowed. The animation also gets a QObject parent and the ChartView. It reads the document through `view_.Document()`, and it takes the controller as a PointerAt argument instead of reaching for `controller_`. Whether the animation's dots should carry the feedback label still needs a check. It draws through ShowShape, which skips the label, so I should confirm that matches what it did before.

Edge cases to watch. ShowFeedback must still erase whatever shape is currently on screen; that depends on `overlay_.Show` doing the restore, which is unchanged. When the label is empty, `label.Area()` should add nothing, and the union should behave as before. The `draw` callable is moved into the wrapping lambda, so I must not use it again after that point.

Tests should pin down several behaviours:
- DrawFeedback and ShowFeedbackFrame still repaint the union of the shape and the label, and the label appears on top.
- EraseFeedback restores the pixels and drops the label.
- PixelAt reports the pixel under the feedback, not the feedback itself.
- Context-menu enabling for own commands versus frame commands is unchanged.
- An injected menu runner still overrides `exec`.
- The hover animation still stops when the hovered item changes or leaves the current page.